The room window opens a private video window for any connection acceptance that names the local user as the requester, whether or not the local user ever asked that member for his picture. Each such window can cost several megabytes, so repeated or unsolicited acceptances can pile up windows nobody asked for. An acceptance should only be taken when the local user asked that member and has not since closed the connection. Anything else should be dropped and leave a trace line. Rejoining or leaving the room should forget any requests still outstanding.

Today `CWndRoom::OnConnMediaResp` checks only three things: the payload is valid, there is kernel data, and the requester field equals the local user's id. It then looks up the answering user, writes the hint into the private chat, and opens a window or subscribes according to his microphone flags. Nothing records which members the local user actually asked. So a second acceptance for one request, or one that was never requested, is handled exactly like a real answer. The same goes for one that arrives after the local user already sent the close.

The fix is a record of outstanding requests kept with the rest of the media state. I'll add a `std::set<int> m_connAsked` to the media part of the room window. `SendConnMediaOpen` inserts the id and `SendConnMediaClose` erases it. In `OnConnMediaResp`, right after the requester check, I erase the id. If nothing was erased, I log "video acceptance of user %d, who was not asked, dropped" and return. One request therefore admits exactly one acceptance. `OnConnMediaErr` also erases the id, because a refusal ends the request too.

A set fits better than a count. Asking the same member twice before he answers is still one wish for his picture. I considered refusing when `HasUserVideoWnd` is already true, since the code already uses that check, but it would not stop the first unsolicited acceptance. It also says nothing about members whose answer leads only to a hint or a close. `StartMediaSession` and `StopMediaSession` clear the set, since answers to requests from a previous session will not come and must not count against a rejoin.

Several edge cases need care. A member on a public pane probably gets asked as the microphone list arrives, presumably through the same `SendConnMediaOpen`. If so, her acceptance still subscribes her stream with no trace line, but I need to confirm that path really calls it. A member who is not in the room was still asked, so his answer still gives the not-online hint and is not counted as dropped. An acceptance addressed to another requester is rejected before the new check, so it logs nothing. Order matters: the set check goes after the requester check and before any hint or window work.

Other callers that simulate an acceptance without asking first will now be dropped. The private-window test, the hostile-text test, and the fixture that sets up a VIP member with his window open each need `room->SendConnMediaOpen` before their frames are played.

The table-driven test should describe each case by name and state whether the local user asked, asked and then closed, or never asked. It should allow several frames per case and count trace lines containing "not asked". `ClearViews` and a trace flush have to run after the asking, so the request itself does not leak into the expectations. The cases to pin down:
- One member answers twice for one request: the hint is written once and one acceptance is dropped.
- A second VIP member who was never asked answers twice: both are dropped.
- The same VIP member is asked and then closed before he answers: his acceptance is dropped.

At the end, the manager should hold exactly one window, bob's.